The benchmark's page list leaves out the three action plan forms, so their load and save times are never measured. Add frmActionPlan, frmActionPlan2 and frmActionPlan3 to the measured set, so a slowdown or a broken save in those support forms shows up like it does for the other pages.

Today benchPages() builds its list from the profile forms and from the support forms frmISP, frmSchoolRequestSupport and frmILSTIntervention, each wrapped with page<T>() under a display name. The three action plan forms in the support folder are not registered, so nothing times them. The fix is to include their headers and append one page<T> entry for each, named exactly after its class like the existing entries, so the names in the output stay consistent. I add them at the end of the list so existing pages keep their order. Writing a separate harness for these forms would only duplicate the generic load and save path.

Alongside this, the measuring loop clears gLastMessage before each page's timed saves. After the save it counts a failure unless the message contains "saved", ignoring case. This matters because an action plan page that fails to load could refuse to save and still produce a timing. The run should show all three new pages timed, and none of them reported on stderr as "did not save".